A download list that writes its MD5 digests in uppercase hexadecimal never matches our files. The digest text we compute is lowercase, and the existing comparison treats case as significant. As a result, every such file is judged to differ. Digest checks should accept a listed digest in any letter case while still giving the same ordering signs as before. Only letter case should be ignored; other characters should stay distinct.

CompareDigestText compares the computed 32-character text with the listed array. It reports -1, 0 or 1 by the first differing unsigned byte, and its comment states that case matters. DigestToHex produces lowercase text, so "ABCDEF" in a list never equals "abcdef". I don't want to loosen CompareDigestText itself, because its existing tests pin its exact byte behaviour, including a 0xff byte that must compare as unsigned. Instead I'll add a sibling, CompareDigestTextIgnoringCase. It lowers both sides before comparing, then returns the same sign convention over all 32 positions.

The folding must touch only 'A' through 'Z'. A general tolower could depend on locale, and it could blur characters that are not letters. Folding both sides, not just the listed one, keeps the function symmetric. Bytes are read as unsigned chars, as in the existing function. The order is then taken on the lowered values, so 'E' against 'f' counts as 'e' against 'f'.

The test should pin down several cases: an all-lowercase match, an uppercase list, and a mixed-case list all giving 0; a smaller last digit giving -1; a larger first digit compared across cases giving 1; and a letter against a digit giving 1. It should also show that '@' and '`', which differ from each other by the same 0x20 as an upper and lower letter, stay apart and give -1. The callers that judge listed files probably still need to switch to the new function. I'll check them.